When the fleet window runs in a language other than English, many messages from reading and saving sheets still appear in English. This covers the node description in "NAME is a FIFO, not a sheet.", sheet parse errors, fleet record errors, save failures and the "not a table file" text for the base table. The word "a sheet" is also spliced into these sentences as an untranslatable fragment. Translators therefore cannot render these sentences properly. Every message these file operations show should appear in the window's language, built from whole sentences that a translator can render naturally.

Right now this file turns every core-produced string into a QString with qText. That converts the text but never looks it up in the "core" translation context. So the node name from nonFileNode, the sheet parser's error message, FleetRecord's error() and the texts from saveFailureText and notATableFileText all reach the user in English, even under a translated window. The shared helper notAFile makes things worse. It builds "%1 is %2, not %3." and fills %3 with QLatin1String(what), and what is the literal "a sheet". No translator ever sees that fragment, and a template that leaves the object noun open can't be translated grammatically in many languages. readRegularFile does the same thing for the size limit message, "more than %3 takes."

Only one kind of file goes through these helpers: readSheetFile and saveSheetFile both pass "a sheet". So I'll drop the parameter and write the noun into each sentence. The helpers become notASheet and readSheetBytes, with the messages "%1 is %2, not a sheet." and "%1 is larger than %2 MB, more than a sheet takes.". I could keep the `what` parameter and translate it on its own, but that keeps the broken grammar, and there is no second caller to justify it. The size message loses its %3, so the .arg chain ends at most >> 20. The node description goes through coreText instead of qText, so "a FIFO" comes out translated. When nonFileNode returns an empty view, the result stays an empty QString, and readSheetBytes and saveSheetFile go on as before.

The core's own messages come in two shapes, and I treat them differently. Fixed strings and message objects can simply go through coreText. For the sheet parse error and FleetRecord's error() that means a coreText overload taking a CoreMessage, which I'm adding to CoreTexts next to the string_view overload. Its implementation is qText(message.text(coreLookup)). The composed texts are different. saveFailureText and notATableFileText glue a file name or errno description into a sentence, and translating their finished output would never match a catalog entry. Those rules should accept a lookup and translate their pieces before composing, so here I pass coreLookup and keep the outer qText, because the result is already translated. readOnlyText, fleetDocument and configurationDocument get the same treatment. The "Cannot open %1: %2" branch in loadBaseTable still uses its own text for the error, so it needs a look but probably isn't part of this.

Other files have to follow. FieldFocus::refuse and refusePlain, and TFleetWindow::showRefusal, should take a CoreMessage instead of a std::string and translate through coreText. Without that, callers would have to translate before the call, or the translation would quietly get lost. The outcome message in TForm1::showOutcome currently rewrites message->text through coreLookup in place, while the one in searchBoard passes it unchanged. They should pass the kind and coreText(message->text) to showOutcome, which probably changes the Messages signature. The fleet programming dialog needs to switch its record errors, line messages and kPartlyWritten over to coreText. Every file that starts using coreText or coreLookup needs the CoreTexts include. The translation sources will also need the new whole sentences and the changed "%1 is larger than…" string, because the old %3 variants go away.

A test should pin the English wording first. Saving or reading a FIFO path should produce exactly "NAME is a FIFO, not a sheet.", with the node text from nonFileNode. An oversized file should give the "larger than N MB, more than a sheet takes." sentence, with N taken from kMostSheetBytes >> 20 and nothing left over as %3. A regular file should still produce no error. With a test translator installed for the "core" context, a sheet parse error and a FleetRecord error that reach the user from readSheetFile and recordBase should come out translated. So should a save failure from saveSheetFile. That proves each path goes through the lookup and not a bare qText.